The window code still calls the shared window registry "forms", both as a constructor parameter and through the forms() accessor, even though its type is WindowRegistry. It should be called "windows" everywhere, so the name matches the type and reads naturally in every window.

Every window, including InductanceGradientCalculator, takes a WindowRegistry& named forms and passes it on to ProgramWindow. Later it reaches the registry through forms(), for example in command5Clicked, which writes Text4 into the main window's inductanceGradient field via MainWindow::forWriting. The name is a leftover that no longer matches the WindowRegistry type or the ProgramWindow base. Leaving it costs nothing at runtime, but it confuses readers, so this is purely a rename with no change in behaviour.

I rename both the constructor parameter and the accessor to windows. The accessor comes from ProgramWindow, so its declaration and every caller have to change together. That covers this calculator, RailResistanceCalculator, CapacitorBankCalculator, MainWindow (including forWriting, runShot and keepFiguresWritten) and ResultsWindow. Other windows such as ParameterSweepWindow, and whatever drawCombinedPlot and drawSeparatePlots take, probably also need a look. Keeping a forms() alias would leave two names for the same thing, so I won't. The compiler catches any caller I miss, and the existing tests should pass unchanged.